The player only understands GYM logs, and GYM handling is wired straight into loading. The loader opens the file itself, the list of accepted extensions is fixed text, and title and length come from GYM-only helpers. That makes it hard to add any other song format. GYM should become one entry in a list of song formats. A file should be read once and handed to whichever format recognises it. The info command should describe songs and list accepted file types from that list. GYM, GYMX, zipped and sidecar-info behaviour must stay exactly as it is now.

Today `LoadSong(path, form)` does everything itself. It reads the whole file with `platform::ReadWholeFile`, keeping one spare byte for the end marker, and tries it as a ZIP archive through `ReadArchiveImage`. It then reads the `.GYI`/`.gyi` sidecar by path through `ReadInfoSidecar` and `platform::ReadFileStart`. Finally it either frees the file or keeps it as the image. The form comes back through an out parameter. `GetSongInfo` and `DescribeSong` build the "[ name ]" fallback title, the info command has its own `FormName` switch, and `Start` copies the loop count and fade-out time from settings each time playback begins. Each of these assumes GYM is the only format.

I want GYM to be a row in a format list. The row holds a name, file-type and name-ending tables, a companion-extension table, a recogniser, and a loader that takes an already-read source. The loader therefore takes a `SongSource` holding a path, bytes and a size, plus two fields that I fill with null and zero here. `kFileSpare` becomes `kSourceSpare`, so the shared reader leaves the same end-marker room this code relies on. Ownership needs care. In the plain case the source's buffer becomes `player->image`, and I null `source->bytes` so the caller's free does nothing. In the archive case the caller still owns the bytes and frees them, so neither path frees twice. On `tooLarge` I no longer free the file myself, because it belongs to the source.

I keep `OpenSong` and `OpenSongWithForm` as thin wrappers that read the file, build a source, call `LoadSong` and free whatever remains. That way existing callers and tests keep working. The form moves onto the player as `player->form`, so a session can report it later. The wrapper copies it out only on success. Loop count and fade-out now come from `TakePlaySettings` at load, matching what a session does, and `Start` stops setting `loopLimit` and `fadeMs`. `Start` used to clamp a negative fade-out time to zero, so I need to check that `TakePlaySettings` still does this. The sidecar lookup moves into `ReadSourceSidecar`, which reads through `ReadCompanionStart` so companions can come from wherever the source lives. `ReadInfoSidecar` becomes a wrapper with null bytes. I still need to check that `ReadCompanionStart` falls back to reading by path in that case.

The recogniser accepts a GYMX header or a `PK\3\4` archive when there are at least four bytes. Otherwise it accepts a first byte with a nonzero `CommandLength`, and an empty input is rejected. That check is loose: many files start with one of those command bytes. So the order of the format list probably matters, and GYM may need to be tried last once other formats exist. The tables declare "GYM" and "DRU;GYM_ZIP" types, the ".GYM.ZIP" name ending and the "GYI" companion.

Other parts change with this. The song header drops `SongForm`, `GetSongInfo` and `DescribeSong` and declares `gymFormat`. The info command switches to `SongSession::Open` with `Facts()` and `Title()`, and builds its FILE help from `SongFileTypes()`. The engine takes its register names and wrapping arithmetic from shared headers. Any other caller of `GetSongInfo` or `DescribeSong` needs a look.

Tests should pin down several things:
- A plain log opens with its image and end marker intact and form plain.
- An archive reports archive and leaves the source buffer for the caller to free.
- A GYMX file reports its form.
- An oversize archive returns null without leaking.
- `.GYI` wins over `.gyi`.
- The recogniser rejects empty input and short non-command input.
- Loop count and fade-out are taken at load, with a negative fade-out still counting as none.
- `info` output is unchanged for GYM files.